When printing into a PDF file that refuses the write, for example because the file size limit is zero, the error is reported. After that, every later print from the same preview writes nothing, into any file, including files that would accept it. A failed print must not spoil the next one. The next print should come out as a whole PDF, through both "Печать страницы" and "&Печать...".

EndPrinting ends the painter and looks for a fault. The fault is either the printer's own error or a check of the output file with PrintFileFault. If there is a fault, it returns kPrintNotDoneMessage with the fault appended. The message is right, but the QPrinter is kept and reused by the preview. Qt's PDF engine apparently keeps the failure of a large refused write for good, so every later job on that printer produces nothing. Building a new QPrinter would lose the user's file, paper, orientation, margins and copies, and the printer is probably owned elsewhere. Setting the PDF version is the one path I know of where QPrinter makes a fresh PDF engine and carries the settings over. So I switch to another version and back again, which leaves the original version as it was. This only applies to PdfFormat, and only on failure, so a successful print is untouched.

The test must use a failure large enough to reach the engine itself, such as the whole scheme zoomed in with the file size limit at 0. The file size signal must be ignored so that the oversized write fails instead of killing the process. Then a print into a writable file must produce a PDF that pdfinfo reads, with %%EOF at the end, through both commands.